The search request goes from a document's screen to the main window as a generic numbered message. The record's address is passed as an integer and cast back on arrival. The request should reach the host as a typed call, so that neither the senders nor the test hosts cast anything and a mismatched record cannot compile.

Today the test's SearchHost overrides SendToMainWindow. It checks for UM_FIND_STRING, hands any other message to ScriptedHost, and reinterpret_casts lParam into a commands::FindStringRecord. The editor builds that record and sends its address the same way, and DispatchRequest in the main window casts it back. Since the screen host is getting a typed FindString(FindStringRecord&) that returns 1 or 0, the test host should override that directly. That drops the message filter, the fallback and the cast. I am not adding a second typed path beside the numbered one, because that would leave two routes for one request. So UM_FIND_STRING comes out of DispatchRequest as well.

The record type moves to the screen layer as screen::FindStringRecord. commands keeps an alias so its users still build. ScriptedHost probably needs a default FindString now that the method is pure virtual, and that still needs a look. The test should keep pinning down the captured title and size, and that an empty answer queue counts as cancelled.